When the roster window is closed with its title-bar button, its list is thrown away. If I then add a bot by name or run "detect new" in the bot window, bots.tvd is rewritten with the new bots only, and the saved roster is lost. Additions should always extend the saved roster. Two smaller problems: a blank name should add nothing and leave the roster alone. And when a duplicate bot is merged away, the copy that stays should keep its selection, so that a bot that is found again stays in the next game.

Today add_Click and detect_Click(true) work directly on q3bots.List3. After a title-bar close, that list is empty, so doppelte_Bots and botlist2/botlist2b save a roster made only of what was just added. The main window's bots button avoids this by reading bots.tvd through Q2M::prod7. I'll reuse that path in a small helper, takeRoster, which calls prod7 only when List3.listCount() is 0. I call it in add_Click after the slash check, and in the onlyNew branch of detect_Click. Detect All doesn't need it, because autobot rebuilds the roster from every package anyway.

Reusing prod7 keeps one way of loading the file instead of a second parser in the bot window. A blank name in add_Click currently still runs doppelte_Bots, botlist2 and botinfo. It should simply unload, so the roster keeps whatever it holds, duplicates included. The existing test should fill a duplicate (A, A, S) to prove nothing is merged. That test then has to drop the extra entry before its later steps.

In doppelte_Bots, when list(i) equals list(i + 1), the entry at i is the one removed. So if i was selected, I mark i + 1 as selected first. The guard i + 1 < listCount matters: past the end of a shortened list, the empty texts compare equal.

Tests should cover both buttons after a title-bar close, checking that the saved roster keeps the earlier bots and adds Klesk. They should also check that Sarge, found again by "detect new", stays selected.